The beam and column section reports each build their own text for the flange rules that follow the effective flange width, and they have drifted apart. The column report prints "l0/3 = 0" when no length is given. Both reports should state the rules the same way, and each should leave out the span rule when the span is unknown.

Today the beam's `FlangeRules` builds the parenthesised rule list itself. It prefixes 独立翼缘 or 翼缘与板整浇, gives l0/3 only when `d.Span > 0`, and then gives the hf/h0 ratio in whole millimetres. After the ratio it gives the hf rule's width: b + 12hf or b + 6hf, plain "b" below 0.05, or nothing for an integral flange at or above 0.1. `FlangeWidthLines` for I columns repeats the stand-alone branches inline with a hard-coded "独立翼缘" prefix. It always prints l0/3 from `d.L0`, so an unknown length shows as "l0/3 = 0". I want one formatter in `kv::design`, next to `FlangeRuleText`, taking kind, b, hf, h0, l0 in mm (0 when unknown) and the hf name. Then the beam function becomes a thin wrapper, and the column passes `FlangeKind::StandAlone`.

Plain numbers rather than the record types keep the design module free of the beam and column data. The beam output must not change. The column line changes only in dropping l0/3 when L0 is 0. A test should pin down both. It should also cover each ratio branch, including the integral flange at ≥ 0.1, which states no width.